The free functions in the catchlog helpers are named in PascalCase, for example SetPhotoPath, EnableMasterDataButton, CheckSimpleRow and WholeNumberEntry. That reads like the old form event handlers and Delphi-style routines and is hard to tell apart from them. Other helper namespaces such as photos and dbctrls have the same mix. The shared helpers should follow the lowerCamelCase convention already used elsewhere in the Qt code, such as resetCombo, showMessage and createdForm, so call sites read consistently. Both trip forms and the shared catch-page code must keep behaving exactly as they do now.

Today the catch-log forms, TForm33 for a new trip and TForm34 for editing one, call into namespace catchlog with PascalCase names: EnableMasterDataButton, SetPhotoPath, ShowMasterDataMenu, ChoosePhoto, CheckSimpleRow, FillSimpleRow, ClearSimpleRowInputs, CheckFishInput, ClearFishInputs, WholeNumberEntry, CheckStoreTimes, TripTimeMessage, TripKeyTaken, DiscardStagedCatch, AttachCatchPhotoFiles and TripNavigator. The same namespace already has resetCombo in lowerCamelCase, and forms::showMessage and forms::createdForm follow that style too. The result is that one namespace uses two conventions. Worse, the helpers look like the form's own handlers, such as BitBtn2Click and SpeedButton6Click, which keep their designer names on purpose.

The fix is a plain rename: lower the first letter and change nothing else about each function. I could add lowercase aliases that forward to the old names, which would keep any unconverted caller compiling. That only leaves two names for one thing, so I rename the declarations in the header, the definitions, and every call site together. The compiler then flags anything I miss as an unresolved name. The definition catchlog::discardStagedCatch in this file changes its qualified name as well. Its comment about the program start calling it for every twin means some startup code probably calls it too, and that caller needs a look.

Helpers outside catchlog follow the same rule where the catch code touches them. photos::PictureFileFilter becomes pictureFileFilter. dbctrls::ReloadFromStorage, used in storeTrip's catch block to re-read all the F tables and their tmp twins after a rolled-back transaction, becomes reloadFromStorage, and the continuation lines of its argument list keep their indentation because the name keeps its length. Inside the shared page code, RecordCountLabels, IsEmptyDecimalEntry and DecimalEntryValue get the same treatment. Other modules may call these as well, so I will search the whole project for each old name before I finish.

Some names stay as they are for now. dbctrls::ShowRecordCount, called from resetInputs and FormShow, and RecalcFishTotals, called from addCaughtFish, are not in this pass. The same goes for the designer-generated widget and handler names, SpeedButton1, MaskEdit7 and BitBtn4Click, which mirror the form layout. The enumerator catchlog::TripTimeProblem::None and the type catchlog::FishInput are not functions, so they keep their capitals.

Behaviour must not move. The bodies stay the same. setPhotoPath still widens the max length to fit a chosen path and restores kPhotoPathLength when the path is empty. wholeNumberEntry is still dereferenced in storeTrip and addCaughtFish only after checkTripNumbers or checkFishInput has validated the text. tripKeyTaken still guards against a duplicate trip before anything is written. One risk is overload or ADL surprises: a new lowercase name could collide with something already in scope, such as a local variable or member called checkSimpleRow. A full rebuild of both forms and the shared page file will show that.

No new logic needs a test, but the existing tests that call these helpers directly, for the time checks, the whole-number parsing and the photo-path length, must be updated to the new names and still pass unchanged. A build of the whole project is the real check here. Every old spelling has to be gone, including in comments that name the functions, so the codebase does not drift back to the mixed style.